After choosing diameter or size parameter x as the size entry and then switching to a graph type that does not offer that entry (its menu item or the whole size menu is hidden), the window keeps the old entry checked. The radius box is then read as a diameter or size parameter even though no menu or label says so, and the run computes at the wrong radius. Switching away to any type and back should leave the window just as a fresh window on that type would be, with the size box read the same way.

Today cboGraph_Click applies the type's preset and then OfferSizeParameterEntry, which decides whether the size-parameter item is visible. Nothing resets a checked mnuDiameter or mnuRadiusX when the new type hides that item or hides mnuRadiusDiameter entirely. The checked state outlives the detour. Every reader that converts the box by the checked menu still applies it: the run, Duration's estimate and the dispersion panel's MedianRadius. So the box silently means something the user cannot see.

My plan is a small step right after OfferSizeParameterEntry. If the diameter or size-x item is checked but not offered (the size menu or that item is hidden), I call mnuRadius_Click, which gives the radius entry a fresh window shows. A type whose preset sets the size-parameter entry must keep it, so that case returns early. I prefer this to forcing radius on every type change, which would lose a diameter the user chose on a type that offers it. I also prefer it to patching each reader to check visibility, since several readers would have to agree. Nearby, Duration and MedianRadius each repeat the menu-based conversion, and Duration's Lee sweep start reads the raw box. Pointing them all at one RadiusOfSizeBox helper keeps them in step with the run.

Edge cases: a type that hides only the size-x item but offers diameter has to keep diameter. And the preset may itself select size x.

The form test's Shown helper gets extended to record which of mnuRadius, mnuDiameter and mnuRadiusX is checked, plus Label7's caption when it is visible. That lets a stale entry show up as a difference. The new loop runs each type, detours through every type and back, and expects the same Shown as a fresh window. It also expects txtRadius typed as "5" to give the same radiusText as a fresh window of that type. Elsewhere, reopened-run tests should check that each run kind in each size entry computes at the radius its file names. Batch stepped radii should stay radii whatever entry was chosen before, and the report should match the one produced in radius entry.